The designer's `verb` command should treat its index argument strictly. " 2" and "2 " should be rejected as not a whole number. An index too large to fit a normal integer should get the same "no verb N; its verbs are 0 to 2" reply as any other out-of-range index. Asking to run a verb that is a separator should be refused with a message saying so.

The verb command already rejects "3", "-1" and "two" with clear messages. But the index is probably parsed with a lenient library conversion. That kind of conversion skips leading whitespace, may stop quietly at trailing characters, and overflows or throws on something like 99999999999 instead of reporting it as out of range. Nothing stops an index that lands on a separator entry in the component's verb list. For OrdersUpdate that is index 1, so a meaningless "invocation" goes through. I want the parser to accept only an optional minus sign followed by digits. Anything else gets the existing "is not a whole number" message, quoting the original text with its spaces.

For range checks I would compare in a wide type, or treat an over-long digit string as out of range. The "no verb" message should echo the number exactly as typed, not a wrapped value. The separator check belongs after the range check. Its message should contain "is a separator".

The tests should cover each of these: both padding directions, the huge value with its full message, and index 1.